Two test suites each carry their own copy of a fake link opener. It records every URL the program tries to open, so tests never start a real browser or other program. Each suite also keeps its own list of URL schemes to intercept, and the two lists have drifted apart: one covers six schemes, the other twelve. I want one shared fake that every test uses, so that interception is the same everywhere and new tests get it without copying.

Today both test files declare an identical `LinkRecorder` QObject whose `open` slot appends to `opened`. Each file routes a scheme list to it through `QDesktopServices::setUrlHandler` in `initTestCase` and undoes that in `cleanupTestCase`. `TestInfoMenus` intercepts only http, https, file, ftp, javascript and mailto. `TestInfo` also covers data, about, tel, ssh, smb and "c". So a menu test that reached, say, a tel: link would fall through to the real desktop handler. Each file also defines its own class with the same name, which makes sharing or linking the tests together awkward.

I will move the recorder into a shared `link_recorder.h` and have it take care of its own handler registration, probably by registering on construction and unregistering on destruction. The suites can then drop their scheme lists, the `QDesktopServices` include and the setup and teardown slots. `TestInfoMenus::initTestCase` keeps only its settings check. The shared recorder should cover at least the wider twelve-scheme set. Each test fixture still holds `recorder_` as a member, so the handlers live for the whole test object. Whether that matches the old per-test-case timing still needs a look. The existing assertions on `recorder_.opened` should keep passing unchanged. A useful check is that opening a scheme from the wider list in the menu tests lands in the recorder.